On the Audio inspector page, the scrolling list of channel meters is announced as "Audio", the same name as the page it sits on. A screen-reader user hears "Audio" twice and cannot tell the page from the list inside it. The list needs its own distinct spoken name.

Today AudioInspector builds its channel list with transparentScrollArea and passes DirectorPresenters::audioHeading as the accessible name. That string is "Audio", which is also the page's name. So in the spoken-pages test the focus reports "QScrollArea \"Audio\" #audioChannels" under "panel Audio". The comment on the headings says they also name the list beneath them, which holds for Edits but is the source of the clash for Audio. I'll add an accessible name "Audio meters" next to cameraDesk, which already gives the Camera page's scroll area its own name, and I'll narrow the heading comment so it only covers Edits.

I'm leaving the visible heading as "Audio", since only the spoken name of the scroll area changes. The spoken-pages test should now expect "Audio meters" for #audioChannels. The keyboard tab-order test and the accessible-names test also expect "Audio" for channelList, so both need "Audio meters" too. Between them, the tests should pin down that the page is still "panel Audio" while the list under it has its own name.